Validating a dict of arrays costs more than it should on the passing path. For every key, `check_array_dict` allocates a fresh string for the key text. It also builds an error-message prefix string even though that prefix is only used when a check fails. With many keys, this per-key string work outweighs the actual checks. The goal is for the common, valid case to do no needless string allocation. Every error message must keep exactly its current wording, and an unencodable key must still raise Python's own UnicodeEncodeError.

Today `check_array_dict` walks a private copy of the dict with `PyDict_Next`. For each key it calls `key_text`, which returns a new `std::string` built from `PyUnicode_AsUTF8AndSize`. It then looks the text up in `allowed` and converts the value with `as_array`. Before checking `ndim` and dtype, it eagerly builds `prefix = "Type '" + text + "' in " + name`. So every valid entry pays for at least two heap strings, one of them pure waste, and the checks themselves are cheap integer and dtype comparisons.

I'll make the key reader fill a caller-owned `std::string` with `assign`, so one buffer declared before the loop reuses its capacity from key to key. The conversion still goes through `py::str(key)` and `PyUnicode_AsUTF8AndSize`, and it still throws `py::error_already_set` on a null result, so a lone surrogate still surfaces as UnicodeEncodeError.

For the prefix, I'll use a small lambda that captures `text` and `name` by reference and builds the `runtime_error` only when called. The ndim and int64 branches then throw `fault(...)`. Because it captures `text` by reference, the message reflects the current key at the moment of the throw, which is exactly what I need. I could have kept the inline concatenations at each throw site, but the lambda keeps the "Type '...' in name" format in one place. The "Invalid type" message stays as it is. I'm also changing `name` to `const char*`, because the callers probably pass literals and a `std::string` parameter would construct one on every call. Concatenating `std::string + const char*` still works inside the lambda. The declaration in the header and any caller passing a `std::string` still need a look, since they would now need `.c_str()` or a literal.

Tests should check that the messages for a wrong ndim, a wrong dtype and an unknown key are unchanged character for character, including the right key name when several keys are present. They should also confirm that a key with a lone surrogate still raises UnicodeEncodeError. Finally, converted arrays should still replace the originals after the walk.